Error texts in the JSON record of an update run end with the line break that closes a server's reply, so the "error" field of each file entry and the errors listed in the end record carry trailing whitespace. Readers and tools that compare or display these messages get noisy output. The recorded text should end cleanly, with the password still masked and any line breaks inside a multi-line reply kept.

Right now recordFile writes the file's error as textOrNull(maskSecret(outcome.error, mPassword, Mask)), and endRecord appends maskSecret(error, mPassword, Mask) for each entry in mRecord.errors. Nothing trims, so whatever the server sent comes through as is, including the line end that closes its reply. I want a single helper that both places call, so the per-file error and the end-of-run list can't drift apart. The helper masks first and then removes trailing whitespace. Masking before trimming means the text is searched for the password in its full original form. I'm not using QString::trimmed, because that also strips leading whitespace, and I'm not using simplified, which would merge the inner lines of a multi-line reply. Only trailing characters for which isSpace is true get removed.

One edge case: an error made only of whitespace ends up empty, and textOrNull then turns it into null in the file entry. That fits, since it carries no information. In the end list, though, it is still appended as an empty string. Tests should cover a reply ending in CRLF being written without it, a multi-line reply keeping its inner line breaks, and the password still being masked in both fields.